Several CLI test files each carry their own copy of the helper that runs a trakomer-cli command line and captures its output and exit code. They also each repeat the path to the CLI binary and the path to the demo NMEA log. The copies have already started to drift slightly. I want one shared definition that all the CLI tests use, so a fix or change to how commands are run only has to be made once.

This test file defines kCli as the built trakomer-cli path and kDemo as the demo.nmea path. It also has its own CliRun struct and a Shell function. Shell popens a command, reads stdout in 4096-byte chunks, and reports WEXITSTATUS when the child exited normally, or -1 otherwise. Two other test files hold near-identical copies. One initialises CliRun with braces instead of member defaults. Another has a comment saying stderr is included when the command asks for it. The logic is the same in all three, so I'll move it into a shared header, tests/cli/cli_runner.h, under a test namespace. That header also provides kCli and a demo-log constant.

I'm choosing a shared header plus using-declarations over writing namespace-qualified calls everywhere, because existing test bodies keep calling Shell and CliRun unchanged. kDemo stays as a local alias of the shared constant, since tests refer to it by that name. kGolden stays local because only this file uses golden files. Each file's sys/wait.h include and any leftover array or cstdio includes could probably be trimmed once the helper lives elsewhere. That still needs a look. The build must let the tests include the header by that path. No new test is needed: the existing CLI tests passing unchanged is the check that behaviour was preserved.